When the host exchange model copies a call's input into its own buffer, it can fail for lack of memory or because the size is more than a vector holds. The two places that do this handle the failure differently. One catches `bad_alloc` and `length_error` separately, with duplicated fault code. The other catches any `std::exception`. Both should report the same card fault, "input of call … is too large to hold", from one shared piece of handling, so they cannot drift apart.

Today `begin_invocation` sizes `held_` with `assign(plan.input_size, 0)` when the input is not in place. It has two catch blocks, one for `std::bad_alloc` and one for `std::length_error`. Each block formats the same fault naming `call->name` and returns false. `view_input` copies `invocation.input` into `held_` when an output page overlaps the input range. It catches any `std::exception` and formats the same message with `call.name`. The messages already match, but the handling is written twice and the caught types differ.

I want one member template that runs a fill callable on `held_`, catches `std::exception`, faults the card with the shared message, and returns whether the fill succeeded. It will be declared in the class header next to `view_input`. I make it a template over the callable rather than passing a size, because one site fills with zeros and the other copies a range. Catching `std::exception` covers both `bad_alloc` and `length_error` and matches what `view_input` already does. Taking the call name as a `string_view` lets both `call->name` and `call.name` go in.

One edge case is in `view_input`. `invocation.input` may view the same storage as `held_` once it has been set to it, so copying from it into `held_` needs care. I take the span into a local first and capture that, which keeps the source stable for the lambda. Whether a self-overlapping assign can actually happen there still needs a look. A test should give a plan with an enormous `input_size` and check that the card faults with the "too large to hold" message naming the call, and that the invocation does not start.